When the database server process serving our session stops answering, for example because it is stuck or suspended, a statement sent through the library can wait with no limit and the application hangs. The server's own statement timeout does not help when the server cannot act at all. The client should give up on its own once the configured statement timeout plus a grace period has passed. It should report a clear, user-facing Portuguese error, and the next statement should run on a fresh session. A test should cover this by suspending the backend.

Today statements go through libpq's asynchronous interface, and the existing tests cover column types, statements sent ahead, cancelling a sent statement, and errors that surface when rows are read. Nothing covers a server process that simply stops responding. The statement timeout, which can be set through R08_STATEMENT_TIMEOUT and appears to be applied when the connection is made, is enforced by the server. A backend frozen by SIGSTOP never enforces it, so the client would keep waiting for a result that never comes.

The fix belongs on the client side: wait on the socket with a deadline equal to the statement timeout plus some grace, instead of waiting indefinitely. When the deadline passes, the client should try a cancel, drop the session as unusable, and throw a DatabaseError. Its message is "O banco de dados não respondeu a tempo; a consulta foi cancelada." and its summary is "Não foi possível consultar o banco de dados.". A fixed client-side timeout separate from the server setting would be simpler. Deriving the deadline from the statement timeout is better because a legitimately long query the server allows is never cut off first, and the grace covers round-trip delay. Closing the connection matters because a session whose backend is frozen cannot be reused. The next statement has to reconnect, and the connection code probably needs to treat the abandoned handle as closed.

For the test I set R08_STATEMENT_TIMEOUT to 1 and close DBXConnection so the next statement reconnects with that value. A scope guard unsets the variable and closes the connection again so later tests get the normal timeout. I take backendPid(), stop that process with SIGSTOP, and guard a SIGCONT so the server is never left frozen if an assertion fails. I also send SIGCONT explicitly before the follow-up statement. The test needs csignal for kill. It assumes the test runner can signal the server process, which holds only when the server is local and runs under the same user or the runner is privileged. That is probably true in this suite's environment, but it is worth checking.

The test should pin down the exact message and summary, and that SELECT 9 afterwards succeeds. It should also check that the new backendPid() differs from the stopped one, which proves the client opened a new session rather than reusing the stalled one.